The script renderer carries more than it needs on every frame. The remembered frame keeps the script area's first and last device rows and the lookahead's breathing region, though both can be worked out again from the viewport or are already covered. Painting and preparing each compute the covered rectangle on their own. Blending a single run of columns allocates on every call. The render tests also repeat the same island setup three times. I want this trimmed so that the per-frame path does less work and holds less state, while every frame still shows exactly what a full paint would.

Right now `prepare` and `paint` each turn the viewport into a covered rectangle with `toAlignedRect` and scale it to a device size, and `prepare` finds where the script area sits inside it. `prepare` also works out `areaTop` and `areaBottom` from the inset. It stores them in `m_frame` together with the new `breathArea`, and `paint` reads the rows back from the frame instead of computing them. The logic is split across two functions and a struct field, and nothing keeps the two computations in step. I'll put all of it in one small helper that returns the rectangle, its device size, the inset and the two rows. Both functions can then unpack it with a structured binding. After that the frame no longer needs `areaTop` and `areaBottom`, and those fields go from the header.

One thing to check first. `paint` calls `prepare` with the same viewport and dpr, so recomputing the rows there gives what `prepare` used. But `prepare`'s early return compares viewport, offset, glow and anchoredTop and not dpr. Before, a dpr change with everything else equal left `paint` using rows from the old dpr. Now it recomputes them with the current one. That is probably the better behaviour, but I still need to see whether a dpr change invalidates the frame somewhere else.

`breathArea` is kept so the next frame can add the old breathing region to what changed. The lookahead's rectangle is part of a line's light, so a line that breathed before is composed again when its light changes, and `dirty` already covers where it was. Adding `was.breathArea` only unions in pixels the dirty strip already reports. So the changed region becomes the recomposed strip rows plus where the lookahead breathes now, and the stored region can go. I'll rewrite the comment above `whole` to say why the old area is no longer listed. This is the one change here that affects what gets repainted, so it is the one that most needs a test. If the reasoning is wrong, stale glow will be left behind when scrolling stops.

In `blendColumns`, `const std::vector<Columns>&` becomes `std::span<const Columns>`. `blendPart` then builds its single `Columns` on the stack and passes a one-element span instead of a braced list that allocates a vector on every call. Other callers that pass vectors convert implicitly, and `columns.empty()` still works on a span. This needs `<span>`, so the project has to build as C++20 at least, which I should confirm. `all` is built before the `a != 0` check. It is only three values, so building it early costs nothing.

Paint code is not the only duplication. In the render fixture, `renderIsland` and two tests each set up the same 1512×982 screen with a 958-high visible frame, measure the notch and make the island layout. I'll pull that into a `placeIsland` helper that also sets the model's geometry and layout and returns the layout. `renderIsland` and both tests then call it. That also means the scroll-frame test now sets the model's geometry too, which matches what a full render does.

The test to rely on is `theIslandOnScreenIsWhatAFullPaintShows`. It paints frame after frame with a moving glow and compares each result with a whole paint. It should show any pixel left unrepainted once the old breathing area is no longer unioned in. `aScrollFramePaintsTheScriptAreaAsAFullPaintWould` covers the rows `paint` now recomputes. Ideally one case keeps the text still while the lookahead breathes and then moves on, so the old area's cleanup is tested directly.